Across the forms, event wiring is inconsistent. The main file to fix is the find dialog, frmFind. Some handlers are hooked up with raw Qt `connect` calls, while other wiring, such as key-down handling, already goes through the shared controls helpers in the `ctl` namespace. All control-to-handler wiring should use one project-wide convention through the controls layer. That way the forms read the same way, and any later change to how handlers are attached happens in one place.

Today the frmFind constructor wires its controls straight to handlers with QObject::connect. It connects txtFind's textChanged, chkCase's toggled, each optDirection radio's toggled, and the Click signal on cmdFind and cmdcancel. The radio wiring passes the index i into a lambda, and that lambda only calls optDirection_Click when the button turns on. Other dialogs already use ctl::onKeyDown for key events, so signal wiring is the outlier. I want a single ctl::onSignal helper in controls/handlers.h that takes the same sender, signal, context and callable as connect, and I'll switch every call site to it.

The behaviour of each handler must not change. The lambdas and member-function pointers stay as they are, `this` stays the context object, and the `if (on)` guard on the radios is kept. That guard matters, because toggling one radio also un-toggles the other. This file, and each other form with the same wiring, needs the new include. To test it, I'd check that typing in txtFind, toggling chkCase, selecting either direction, and clicking Find or Cancel each still fire their handler exactly once.